Converting a text view to a float costs a full parse even for the most common input: a short plain decimal such as "0.1" or "123,45". The cost is the same whether the separator is '.' or ','. Plain short decimals should convert faster. The result must stay bit-for-bit the same as the full conversion for both separators. Any text outside that simple shape must behave exactly as it does today, including the errors it raises.

Today `toFloatView` always goes through its general logic. It first decides whether the text is "direct": the separator is '.', the text is non-empty, it does not start with a space or '+', it does not end with a space, and it passes `isDigitsAndSeparator` or a further condition. Then it hands the text to the full reading. Plain decimals made only of digits and one separator are probably most of the traffic, and they pay for that whole path. I want a short path in front of it that takes no copy and works the same for any `decimalSeparator`.

The short path accepts at most 15 digits and at most one separator. It rejects anything longer than 16 characters straight away. It accumulates the digits into a `uint64_t` and divides by a power of ten taken from a small table holding 1e0 through 1e15. Both operands are exact doubles: the digits stay below 2^53 and the power is at most 10^15. IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal and matches the full reading exactly. No multiplication chain and no extended precision is needed.

Everything else returns nothing and falls through to the unchanged code. That covers an empty text, a lone separator, a second separator, signs, spaces, exponents and 16 or more digits, so errors and edge handling stay exactly as they are. "9007199254740993" and "000000000000000.1" must therefore still come from the full reading. A test should compare the bits from `toFloatView` and `toFloat` for both '.' and ','. It should also check against `strtod`, covering edge texts at 15 and 16 digits plus many random truncated decimals.